Adopting a stored order for a table's index is slower than it should be. Every entry in every block is looked up by key among that block's rows and then checked against the row. Each lookup costs a call through a row accessor to get a candidate's bytes. Each byte comparison, even a short one of 8 to 16 bytes, goes through a general memory-compare call. This work sits in the hot loop over all rows. I want the matching to be cheaper, with the same answers as before: the same rows matched and the same failures when an entry matches no row.

Today TRowsByKey holds only row ids in its open-addressed slots, with kNone marking an empty slot. Find takes a row callback. For each probed slot that is not empty it calls row(id) to turn the id into bytes and then runs memcmp over keyBytes_. In AdoptStoredOrder the caller passes a lambda that wraps Row(id). Once an id is found it calls Row(id) again to hand the bytes to IsEntryOf. IsEntryOf walks the spans and uses memcmp for every unfolded span. So each entry pays for at least two row lookups plus one memcmp call per probe and per span. Keys and spans are probably short, often a word or two, so the call overhead probably outweighs the comparing itself.

The first fix is to keep the row's bytes next to its id in the slot. Add already receives the row pointer, so it can store the pair at no extra cost. Find can then compare straight against the stored bytes and return the slot itself, id and bytes together. The caller no longer needs a callback or a second Row call. I will use a small TRow struct whose Id defaults to kNone and whose Bytes defaults to null. Clear resets used slots to a default TRow instead of kNone, and the slots_ vector is built from default TRow values, so emptiness still means Id equals kNone. I could have kept ids and memoised Row somewhere else, but the table already sees the pointer, so storing it is the simplest choice. The slots get larger, 16 bytes instead of 4, but the table is sized to twice the block's rows plus two, rounded up to a power of two, so that is acceptable.

Returning a const reference into slots_ is fine because the caller uses it before the next Clear or Add, and nothing resizes slots_ after construction. The bytes pointer must stay valid while the block is processed. It comes from Row(id) at Add time, which the old code did not rely on, since it called Row(id) again each time it needed the bytes. I should still check that Row returns stable storage and not a temporary buffer.

The second fix is a SameBytes helper for the compare. For sizes from 8 to 16 it loads the first 8 bytes and the last 8 bytes of each side with memcpy into uint64_t, XORs each pair, ORs the results and tests for zero. When the size is under 16 the two words overlap, which is harmless for an equality test. Any other size falls back to memcmp, so sizes under 8 and above 16 behave as before. Using memcpy keeps unaligned loads well defined. I only need equality, not ordering, which is why the XOR trick works. Size zero falls into the memcmp path and still compares equal.

SameBytes goes in both places: in IsEntryOf for unfolded spans and in Find for the key. The folded-span path stays as it is. FirstDifference stays too, since it needs a position, not a yes or no.

Tests should pin down that SameBytes agrees with memcmp == 0 for every size from 0 past 16, with one differing byte at each position, including the first byte, the last byte and the middle bytes covered by the overlap. For TRowsByKey they should check that Find returns kNone for a missing key after Clear and returns the right Id and Bytes after colliding Adds. AdoptStoredOrder should still accept a valid stored order and reject an entry whose key matches no row in its block.